Converting a picture to JPEG decodes the whole source first and only then starts encoding, so the encoder sits idle while the reader works. Large files could convert noticeably faster if encoding overlapped decoding. The wanted outcome: when the picture is upright and its reader hands rows on top row first, the JPEG writer encodes each finished row while the rest is still being decoded. The result must stay correct, with the picture still turned as its orientation asks. A decode failure must leave any existing target untouched.

Today JpegCodec::Write takes a fully decoded DecodedImage. It builds EncoderRows with Prepare, which turns rows per image.Orientation(). It then encodes into a temporary file beside the target, which replaces the target only on success. Nothing in it can wait for rows that are not decoded yet. So conversion is strictly decode-then-encode on one thread.

My plan is to give Write an optional RowFeed pointer, defaulting to nullptr so existing callers are unchanged, and to pass the feed on to Compress. With a feed, Compress must block on each row until the feed reports it done. Rows that arrive in decode order can only be taken as they come, so EncoderRows::Prepare gets an explicit orientation, 1 when streaming and image.Orientation() otherwise. That is why Prepare's signature changes and its other callers must pass image.Orientation(). After compressing, Write releases the feed and waits for the decode's end. If the decode failed, or the final orientation is not 1 (a PNG's eXIf can follow the rows), it abandons the target and returns 0 with an empty reason. The caller can then tell that case from a real write failure and encode again, turned, from the full picture. A scoped guard calls LetGo on every early return, so the decoding thread never waits on a writer that has left.

Tests should cover a streamed upright conversion matching the non-streamed output. They should check that a decode failure mid-stream leaves the old target intact and returns 0 with no reason. A late orientation should fall back to a turned rewrite.